Listing a mailbox reads every message in full through the item cache just to show its headers. That is slow for large messages, and it pushes out the messages the user actually opened. A header-only read needs only the first bytes of each stored item. That read should leave the cache untouched and behave the same whether or not the mailbox is compressed.

Today the only way to get an item's bytes is GetItem. It checks the cache, calls ReadPayload for the whole payload, and then adds the result to the cache. ReadPayload always allocates and reads at.Size bytes. It expands the payload when kFlagCompressed is set. I want a way to get just a prefix. Calling GetItem and truncating the result would still read everything and fill the cache. So I give ReadPayload an optional limit with a default of SIZE_MAX. For an uncompressed item it reads only min(size, limit) bytes. For a compressed one it still has to read and expand all of it, and then it cuts the expanded result down to the limit. The new GetItemHead calls this directly on the current entry and skips the cache.

A test should cover both storage modes. It should check limits of 0, a small limit, one byte short of the full size, and more than the full size. Each result should equal item.substr(0, limit). It should also check that CacheStats().Requests does not change.